Two dialogs take their captions and static labels only from the resource template: the project-header dialog shown during Save As, and the sizing-table window. We want their visible texts to come from the application's central message texts, as other texts already do, so that wording lives in one place. Tests should confirm the texts users actually see.

Today the project-header dialog procedure handles WM_INITDIALOG by storing the header pointer and limiting and filling the edit fields. SizingWindow::DialogProcedure stores its pointer and window handle. Neither touches the caption or the labels, so whatever is in the resource script shows on screen. I'll have both procedures call a shared helper right at WM_INITDIALOG. It sets the caption and a list of control IDs to messages::WindowText entries, including the mnemonic ampersands. A single place that maps IDs to texts is better than separate SetDlgItemTextW calls repeated in each dialog.

The window tests should pin down the results. For the project dialog, the caption reads "Projektangaben" and IDC_REMARK_LABEL reads "Be&merkung:", checked inside the modal answerer before it fills in the project. For the sizing window, the caption reads "Bemessungstabelle" and IDC_SIZING_TAU_MIN_LABEL reads "τmi&n [N/m²]". That label covers non-ASCII text making it through the wide-string conversion. The resource header needs IDs for labels that had none, and WindowText needs the new entries. Both still need a look.